The "Сохранить архив в файл..." action is not dependable. The export receives its dialog and file system side through a setter, and until that setter runs the action silently does nothing. A missed wiring step therefore looks like a dead menu item, not an error. The export should not be able to exist without its platform side. It should also read with the line settings the window has gathered for this action, the same way the other actions do. The proposed file name and the rule that picks xlsx or CSV from the chosen name should be plain core rules that can be tested without Windows.

Today TFileExport holds an IArchiveFiles pointer that starts as nullptr and is filled in by SetFiles. Its own comment says that until it is set, the action does nothing. SaveToFileExecute takes no arguments, so whatever line settings the reading needs have to come from somewhere other than the call. TArchiveReading is built with the regional formats and the quick pace. The header includes core/ArchiveFile.h and core/Exchange.h, probably for the file choice types and for TExchange.

The nullable setter is the root problem. The export object can be fully built and still be inert, and nothing reports it. I'll take the platform side as a constructor reference, stored next to view_, state_ and clock_, and drop SetFiles and files_. I'm also renaming the interface to IFileExportPlatform. The Windows implementation becomes TFileExportPlatform: the save dialog, writing under a temporary name and renaming over the chosen file, and the message box on failure. The interface's three methods keep their contracts: ChooseFile proposes a name without an ending, Write returns a reason on failure, and AskForAnotherName decides whether to retry. One alternative is a default do-nothing implementation instead of a reference, but that only hides the same silent failure.

The view interface is shrinking; the bench view no longer answers PortText, SpeedText and the like. So the settings have to be passed in. SaveToFileExecute will take a TPrintSettings that the caller gathers from the window, and TArchiveReading is now constructed without the formats. The export keeps formats_ for itself. I'll probably want core/DeviceSeams.h and core/ArchiveSheet.h here, and the other include sites and constructor calls still need a look.

TArchiveFileType, TArchiveFileChoice, ArchiveFileChoiceFor and DefaultArchiveFileName belong with the export, so I'm declaring them in this header. ArchiveFileChoiceFor has to handle a few cases. An ".xlsx" or ".csv" ending in any case decides the type, whatever the dialog's filter said. A name with neither ending gets the dialog's type and that type's ending appended. A name like "x.XLSX" keeps its own ending and does not get a doubled one. DefaultArchiveFileName yields "Архив ВИРЕЛ1 dd.MM.yyyy" from today's date, with no ending, because the dialog adds it.

Tests should use a scripted fake platform and pin these behaviours down. Cancelling the dialog writes nothing. The proposed name carries today's date. A failed write asks for another name and, if the operator accepts, opens the dialog again. Declining ends the export with nothing written. A request made while an export runs does nothing. The reading uses the passed settings, including a speed box naming no known speed. The ending rules should be tested directly, in mixed case and without any ending.